The same small text and date helpers are written out several times across the codebase. ISO date formatting (YYYY-MM-DD) is reimplemented in the mandate record code, the account model and elsewhere. Case folding, stripping and character counting live in separate mandate-local and IBAN-local helpers, and file reading sits inside the mandate storage code. These copies can drift apart, so the same date or reference could end up formatted differently depending on which path produced it. Mandate creation should use the project's single shared definitions for date formatting and text handling. Its output must not change.

In the mandate creation file, `add_mandate` writes the "signed" field with `record::iso_date(now.date)`. `template_text` lowercases the language or the IBAN country prefix through `letter_case::lower`, and the template text is trimmed with `form::strip` before `form::fill`. Each of these is a private copy of behaviour the rest of the project also needs. `record::iso_date` duplicates an identical `snprintf` "%04d-%02d-%02d" helper in the account model, and the ebics parameter code calls yet another `iso_date`. The cause is plain duplication across modules, not a bug in any single copy.

I'm moving these into shared core headers. `calendar::iso_format` takes over the date formatting, and `pytext` provides `lower`, `upper`, `strip` and `char_count`. In this file that means swapping `letter_case::lower` for `pytext::lower`, `form::strip` for `pytext::strip`, and `record::iso_date` for `calendar::iso_format`. The `letter_case` include goes away and the core headers come in. I could leave thin forwarding wrappers in `record` and `letter_case`, but that keeps the duplicate names alive. Calling the core functions directly is cleaner, and the signing, update, record and ebics code gets the same treatment, with `read_file` also moving to core. What still needs a look is whether `form::strip` has other callers and trims exactly the same character set as `pytext::strip`. If it doesn't, the first title line of generated PDFs could shift.

Edge cases are mainly about equivalence. Years below 1000 must still zero-pad to four digits, and `pytext::lower` must treat an upper-case language code or IBAN prefix like "DE" exactly as before, so the "language not available" message keeps its key. Tests should pin the signed date string for a fixed clock, lookup of a mixed-case `lang`, the fallback to "en" for a country without a form, and the text produced from a template that has leading and trailing whitespace.